When the dancer pop-ups, the new-dancer dialog or the name dialog are opened or closed without a window manager, keyboard focus is left nowhere. A new dialog may not take focus, and closing one doesn't return focus to the window that opened it. Keyboard use should continue without reaching for the mouse.

Right now NameDialog and NewSqrDancerDisplay call gtk_widget_show_all and then gtk_widget_grab_focus on the first field. RadioPopup and PartnerBttn work the same way. grab_focus only sets the focus widget inside the window, and no window manager is making the new window active. When a dialog goes away, NameFormGone and PopupGone clear their pointers and restore keys, but nothing activates the parent again. So keystrokes go nowhere until someone clicks.

I'll call gtk_window_present after show_all in each creator so the window is raised and activated. For teardown, every dialog is transient for its opener: the new-dancer dialog or the main window, per DancerPopupNew. So I'll add one shared helper, declared in the header. It presents the transient-for parent, but only if that parent is still mapped and not being destroyed, because the parent may be torn down at the same moment. NameFormGone and PopupGone both call it. A test should close each dialog and check that the opener is active again.